Several things go wrong around the main window's life. A new-version notice that arrives while a modal window is open pops up on top of it and runs inside that window's loop. Closing with Alt+F4 logs out at once, without the question the exit button asks. Quitting before the station tree is built leaves the login session open on the server, so the next start is refused as already logged in. Automatic re-login after a lost session retries on every update, even when the server has refused the password. That can run into the server's password back-off and lock the real user out. It also never brings the user back to the login window, and it ignores role changes. Each of these needs to behave sensibly.

Today the `WM_NEW_VERSION` case calls `ShowInformation` directly. If a modal dialog is open, the new message box starts its own event loop nested inside that dialog's loop, and the user is stuck in stacked modal loops. I will store the local and server numbers in `m_pendingVersion` and show them through `ShowVersionNotice`. That function returns early when nothing is pending, when we are exiting, or when `QApplication::activeModalWidget()` is set. The `tmrSystem` tick already fires regularly for the clock, so it retries there. I prefer this to hooking every dialog's close, because it needs no knowledge of which window is open. The pending value is cleared before the box opens, so the notice cannot show twice. The test opens a modal `QDialog` and posts 1750/1800. It checks that no box appears while the dialog is open, then that exactly the formatted 1.80/1.75 text appears after the dialog closes and that nothing is left pending.

`closeEvent` currently goes straight into `BeginShutdown` for a window-manager close. That skips the "[退出]" prompt and its tray choice. I want Alt+F4 to behave exactly like `ExitClicked`. So the event is ignored and `ExitClicked` is queued with a zero-delay single shot, which keeps its modal question out of the close handling. It is only queued when we are not already exiting. Only `m_closeAllowed` lets a close through. The cleanup the `!m_tree` branch used to do in `closeEvent` is already done by `BeginShutdown`, and `FinishShutdown` is the only path that sets `m_closeAllowed`.

`BeginShutdown` used `!m_tree` to mean "nothing to log out of". That is wrong: the login has succeeded before the tree exists, and the server keeps the session. I will decide from `LoginInfo().LoginNumber > 0` instead, and also skip the logout when the server has already refused us. When `m_station` is null there is no data channel. In that case a standalone `TLoginExchange` built from `ServerHost()`/`ServerPort()` does one `LogoutOnce`, and the cancel hook calls `Abort`. The existing timer fallback after two logout budgets still covers a hang. `FinishShutdown` will emit `ShutdownFinished` after `close()`, so the program's run loop knows when the window's work has truly ended. The termination-signal handler also calls `BeginShutdown`, so this path must work from any state.

`RecoverSession` treats every failure the same way and tries again at the next update. A wrong password repeated every cycle feeds the server's back-off. I will split the outcomes. An accepted login clears the retry timer and goes through `ApplyLoginOutcome` with `RoleManage()`, so roles changed on the server take effect, not only the login number. `Refused` sets `m_reloginReason` with the wrong-credentials text and then calls `BeginShutdown`; since `loggedIn` is false it finishes without a useless logout. The run loop then reopens the login window with that reason. `AlreadyLoggedIn` and no answer start `m_sinceFailedRecovery`, and the guard at the top of `RecoverSession` skips tries until `RecoveryRetryMs` (one minute) has passed. The notices name the cause.

One edge case: `emit SessionRecovered(ok)` must come before `BeginShutdown`, so listeners see the result while the window is still alive. Another: `m_recovering` is reset before any of these branches run.

Beyond the version test, the retry gate and the refusal path deserve tests too. A refused recovery should produce a non-empty `ReloginReason()` and a finished shutdown with no logout sent. A second failed try within the minute should not reach the server. It is also worth checking that an early quit before the tree exists sends a logout.